Operators can only build step plans by writing them (for example as CSV). They want to work the bench by hand, changing set points and switching the output, and have that session captured as a plan that replays the same commands with the same timing.

Today LinkClient only passes the operator's set points and output switches on to the link. It keeps no record of them, so nothing can become a plan. The client is the single place where every hand action passes, so I put an ActionRecorder member there. setSetPoint, stepSetPoint and setOutput feed it before they hand the call to the link. setSetPoint feeds it only for Origin::Window, because other origins are probably the program's own writes and must not become steps. Actions that come within a short window of a step's first action join that step. Each step dwells until the next one begins, and the last step dwells until recording ends, with at least 1 ms.

The recorder stamps times from a static actionsClock that defaults to steady_clock. That lets a test swap in the link's simulated clock and get exact dwells. Ending the recording returns the plan and clears the recorder. The plan ends with HoldLast so that a replay leaves the bench as the operator left it. The test should run a manual session of set point, output on, set point, output off, then replay the plan. It should check for four steps, the dwell of the first step, and that the same non-query frames reach the wire at the same offsets.